A zoom the editor fits to the window often falls between the fixed zoom levels, and such a value does not survive a restart: on the next start the editor ignores it and falls back to its default. It should come back exactly as it was, as long as it lies within the allowed range. The preview has a related problem. Its scale is saved even when the user never picked one, so the preview loses its ability to choose the largest scale that fits. A scale that was never picked should be saved as "not picked", so the next start chooses again.

At the moment, ReadView reads "view/zoom" clamped between 1 and ZoomLevels.back(). It applies the value only when IsZoomLevel accepts it, so a fitted value such as 17 is dropped and the default stays. On the preview side, TPreviewOptions defaults Scale to 2, and ReadPreview accepts 1 to PreviewMaxScale. TPreviewDock::Options always reports the combo index plus one, and SetOptions clamps into that range. So a scale the user never touched is written out as a real choice and read back as one.

For zoom, I am dropping the IsZoomLevel check and keeping only the range limits in r.Int. I considered snapping to the nearest level, but that still would not give the user back the view they had. For the preview, 0 becomes the "not picked" value. The default moves to 0 and the reader's lower bound becomes 0. The dock tracks whether a scale was actually chosen in a flag: when the flag is clear, Options reports 0, and when SetOptions receives anything outside 1 to PreviewMaxScale it clears the flag and its cached fitted size. SetOptions then calls Refresh so the preview re-fits straight away. The code that sets the flag when the user picks from the combo, and the fitting itself, still need a check elsewhere in the dock.

There are edge cases. With a zoom between levels, no zoom menu item should appear checked. The first-start test can assert that MiView200 is checked only when the file is rejected, which is probably the item for the default of 24. In valuesOutOfRangeFallBackOneByOne, zoom=7 is no longer out of range and would now be kept, so it needs a value that really is outside the range. 97 should work, probably just above ZoomLevels.back(). I will also change the tool value to 99 so it stays clearly invalid; whether 5 is still invalid is worth a check.

The tests should cover three things. A good file with zoom=17 must come back as 17 both in the editor and when it is written again on close. A rejected file must still give 24. On a first start where no scale is ever picked, "preview/scale" must be written as 0.